ZEL cannot produce a picture of its own window without someone sitting at a display. We want a way to start the program, optionally with a dataset, save an image of the screen to a PNG file, and exit. That makes unattended checks and documentation pictures possible on headless machines. The command-line error messages should also be in Japanese, matching the rest of the program's messages.

Right now parseCommandLine knows only --help, --version and --convert. Any other dash option fails with "unknown option", and at most one positional argument becomes the dataset. I'll add a --screenshot option that takes the next argument as the PNG path and stores it on the CommandLine. It must not return early, unlike --convert, because the loop has to keep going so that a dataset argument given after it is still picked up and the mode stays Gui. If the option is the last argument, parsing fails with a message asking for the file. The usage text also gains a line for it. While I'm editing these failure strings, I'll move them to Japanese so the parser's messages match the rest of the program.

The parser only records the path. The work happens in main: it waits for the window to settle, grabs the screen and exits. A relative PNG path needs care, because opening a dataset changes the current folder to the dataset's. So main should make the path absolute before running, and a relative dataset path probably needs the same fix. A test should check that "--screenshot /tmp/a.png /data/x.QCS" gives Gui mode with both fields set, and that a bare "--screenshot" gives Error.